The size-then-fill read of the simulated service's text, and the splitting of that text into lines, are written out by hand in several places: here in PlatformProblems, in the mixer wrappers and in the test runner. Each copy handles the terminator its own way. I want one shared way to read that text, so every caller behaves the same.

PlatformProblems sizes a string with VelmoraSimProblems(nullptr, 0) and fills it with a second call. It then pushes each newline-ended piece into problems. The terminator stays in the string, but it is never pushed, because nothing ends it with a newline. The runner's Text pops the terminator. ServiceText and HeldControlsFromText in the mixer do the same job again. I want one reader and one line splitter in the service-control header, next to the exported functions, under the sim namespace. Both linked-in callers and GetProcAddress callers can then use them.

The lines this function returns should stay the same. That holds as long as the service ends every line with a newline. The shared reader drops the last character, so it assumes the reported size always counts the terminator. I probably need to confirm that for an empty problem list. The mixer's text helpers and the runner's Text go away. A test should check that PlatformProblems still returns exactly the service's lines, with no empty or stray last entry, followed by the COM check.